Building the plain view of a page needs to walk its tags and find where the single layout's body starts. That logic is private to the block splitting, so a copy would drift. Both should read a page's tags the same way.

Today the tag reading lives inline in the loop in `AppendBlocks`. It looks for '<', then the next '>', strips a leading '/', takes the run of letters and digits as the name, and checks whether the inside ends with '/'. `SingleBodyStart` sits in the anonymous namespace beside it. The plain view builder needs both, and it would be wrong to give it its own tag reader. I'll lift the tag reading into a `NextTag` function. It returns an optional `PageTag` with the name, closing and self-closing flags, and the tag's begin and end (after '>'). `SingleBodyStart` moves out of the anonymous namespace unchanged. Both get declared in this header, which then needs `<optional>`.

The splitting loop then steps from tag to tag, and I have to keep its behaviour. Searching for '<' from the last end is what the old per-character skip did. A '<' with no '>' after it ends the scan, as the old `break` did. Empty names are still skipped by the caller, and a cut still lands just after the `<br>`. The existing block-splitting tests should hold as they are. New tests for the plain view should pin down that the single layout loses its table wrapper and that other pages come through as they are.